The mail record types (AccountConfig, Header, Outgoing, AccountId and the other identifiers) sit in the provider namespace and header, but storage, core, tests, fuzzers and benchmarks all use them, not only the IMAP/SMTP provider code. Layers that only need the plain records should not depend on the provider. The records should live in their own mail namespace and header, with no change in behaviour.

This header declares the JSON conversions for accounts, headers and outgoing messages. It includes provider/records.h and names everything as provider::AccountConfig, provider::Header and provider::Outgoing. So anything that only wants to turn a record into JSON, or read one back, has to include provider code. The records are plain data and are used across core, storage, the fuzzers and the benchmarks, so a namespace of their own fits better. I'll include mail/records.h and use the mail:: names in all seven declarations. The comment about a skipped password member stays as it is. Signatures keep their shape, so the matching source file needs the same rename and nothing more.

Provider-specific pieces stay in provider. ImapTimeLimits, ImapSession, fetch_body and ProviderResult remain where they are, so callers like fetch_body_worker mix the two namespaces. I'll avoid a provider-side alias that keeps the old names alive, because that would hide the dependency instead of removing it. Every user has to move at once: the account settings storage, message links, build_message, the tests, the fuzzers and the benchmark corpus. Existing round-trip tests for the JSON forms should pass unchanged. A clean build that no longer needs provider/records.h for these files is the real check.